The confidence badge on closure rows uses the raw green and orange accents for high and medium confidence, and the plain secondary grey for low. On some backgrounds these colours lack enough contrast to read. The badge should use shades of green and orange that stay legible on the background while keeping their hue. The low badge should keep the secondary grey, a little darker where its own capsule needs it, so confidence stays recognisable at a glance.

The badge test in ConfidenceBadgeViewTest currently pins colour() to exactly style::green() for high confidence, style::orange() for medium, and style::secondary(&low) for low. Once the badge picks contrast-adjusted shades, these equalities no longer hold. The test still needs to check that high reads as green and medium as orange. It does that by comparing hslHueF() within 0.02, and it leaves the contrast measurement itself to ThemeTest. The loop above the tests still checks that colour() equals style::confidenceColour(c.confidence, &badge). So the adjustment probably belongs in confidenceColour, and the badge stays a thin caller of it.

For low confidence I want to pin down what a "shade of grey" means. The saturation is the same as secondary's. The lightness is no higher than secondary's and at most 16 lower. That bound keeps a darker variant from drifting into a different grey, and it allows the unadjusted case where no darkening is needed. Exact equality would be brittle across themes. Comparing hue is useless for a grey, so saturation plus a bounded lightness is the right check.

I'm also reflowing the long IdleDetailViewTest string literal across two adjacent literals. The concatenated text is unchanged, so the assertion means the same thing. Whatever palette code produces the darker shades needs a look to confirm it keeps hue and saturation as these tests now expect.